A project file with NaN, infinite or huge values for an event's volume, pitch, speaker levels, cone outside volume, doppler, spread, 3D pan level or reverb wet/dry is loaded as is. Those values go into the mix as gains and drive the event's clock, so a broken file can produce non-finite samples or a runaway playback rate. Setting speaker levels or reverb levels through properties is also unbounded. Read values should follow the same ranges as property writes: NaN becomes the field's default, out-of-range values become the nearest limit, and in-range values stay exactly as stored.

Today `Event::ReadSettings` reads each field with `f32` and passes it through almost untouched. The only bound is on `mDoppler`, which is clamped to 0..5 right after it is read. Property writes are stricter: pan level is clamped to 0..1, and the tests expect pitch to stop at ±1 and volume randomisation at 0..1. A file can therefore hold values that no property write could ever produce. A huge pitch reaches the clock as a power of two, and a NaN or huge level reaches the mixer as a gain. The write path has its own gaps too: cases 26–33 store speaker levels unclamped, and cases 34 and 38 store reverb wet and dry as given.

Clamping alone does not deal with NaN. `Clamp` compares with `<` and `>`, and both comparisons are false for NaN, so a NaN probably passes through unchanged. That is also why the existing doppler clamp does nothing for a NaN doppler. I want a small helper that turns NaN into the field's default and clamps everything else to the field's range. The defaults are: volume 1, both randomisations 0, pitch 0, doppler 1, spread 0, pan level 1, cone outside volume 1, speaker levels from `kDefaultSpeakerLevels`, and reverb levels 0 dB. For reverb I am adding named limits of -60 dB, which is silence already, and +10 dB, the most the kit sends to a reverb. Pitch uses `kMaxPitch` on both sides, and its randomisation uses 0..`kMaxPitch`.

I apply the helper in one place, `HoldReadLevels`, called at the end of `ReadSettings`, not after each `f32`. Several fields are only read for some `version` values. A single pass after all reads covers them whatever version gate applied, and the per-field defaults stay in one list. With that pass in place, the ad hoc doppler clamp goes away. I hold values at load rather than where they are used in the mix because property reads should report the held values, and the tests read them through `Property`.

The `STATE_SPEAKER_LEVELS` flag has to move. It is currently computed with `memcmp` right after the cone fields are read, before any holding happens. A NaN speaker level differs bitwise from the default, so the flag would be set even though the held levels end up equal to the default pair. Computing the flag after `HoldReadLevels` means an all-NaN record counts as default and a huge one does not. I keep the check conditional on `mMode & SK_2D` as it is now.

On the write side, speaker levels get clamped to 0..1, and reverb wet and dry to the same -60..10 range before `SetReverbWetLevel` and `SetReverbDryLevel` run. NaN writes to float properties are already refused by the `FloatProperty` check, so these cases only need clamping. The header also needs a declaration for the new member.

The tests should cover three cases. A fixture with NaN, huge and in-range events checks every affected property: NaN gives the default, huge values give the nearest limit, and kept values are compared with exact equality. The speaker-level flag should be clear for the NaN event and set for the huge one. The property-write range test gains cases for speaker levels and reverb levels. A mix test plays 2D events with broken levels and pitches and asserts that the samples are finite, that the peak stays bounded and that the clock rate is capped.